When a manager changes a team selection or tactics after the week has been submitted, quits, and answers "No" to submitting, the change is kept on disk. At the next start, though, the game no longer treats it as unsubmitted. The quit does not ask about it, the menu's submit icon is not live, and the change can silently miss the server. The game info file should keep the "unsubmitted changes" state across a save and a load, like its other flags. A submit should still clear it, both in memory and in the saved file.

Right now the unsubmitted-changes flag in gameInfo lives only in memory. The existing round-trip test says so in its name: every flag survives a save and load except this one. The reloaded object reports hasUnsubmittedChanges() as false even when the saved one had it set. The byte-for-byte test also shows that save() drops the flag: it calls markChanged(), saves, and expects the flag to be clear afterwards. So a quit that keeps the work writes the edited sheet but forgets that it still has to go up. At the next start, nothing prompts a submit.

The fix is to make the flag part of what save() writes and load() reads. Two other approaches are possible: keep clearing it on save, or work it out at load from the sheets. Either would leave the state out of sync with what the player chose at the quit. Because the flag is now written, the byte-for-byte test can no longer mark the info as changed before saving, since that would alter the bytes. Instead it should assert that the freshly loaded generated file has no unsubmitted changes, and then check that saving reproduces the original file. I need to check how the generated file encodes the flag so that a clear flag matches its existing bytes. I also need to look at whether any code relies on save() clearing the flag.

The round-trip test should pin down three things. The flag survives alongside isSubmitted and isDownloadRequired. markSubmitted() clears it. A save after that submit, loaded into a fresh gameInfo, also reads as clear. An end-to-end test should cover the quit answered "No", the restart, a live submit icon, and the kept change reaching the server.